When a downloaded graphic product is saved to its national picture path and a link already sits there, the save goes through the link and writes its target. The link itself should be replaced instead, and a failed save should log why it failed, not only the path.

Today ShowGraphicProduct checks the reply body, creates the folder, and writes the body with QSaveFile: open, write, commit. Any failure logs code 75 with "Path/File access error: " followed by the path. As far as I know, QSaveFile resolves a link at the path and commits to the link's target, which is the behaviour I want to remove. Other writers in the project are already moving to shared platform helpers, so I will use platform::replaceFileAtomically. It writes beside the path and renames over it, so a link is replaced rather than followed. It also reports a reason through an out string. Tuning QSaveFile's options would not give the rename-over-link behaviour.

The log entry will carry that reason instead of the bare path. I still need to check that the helper's text names the path, so the message loses nothing. The QSaveFile include goes away. Tests should cover three cases. With a link at the picture path, the save leaves a plain file there and the link's target unchanged. With an unwritable folder, the save logs code 75 with a reason. With a normal path, Show is reached.